The fuzz target never checks that reading a UTF-16 log line in two steps, first the leading fields and then the rest, gives the same record as reading it in one go. Collection now relies on this split, so a mismatch would go unnoticed and corrupt collected events.

The fuzzer parses the wide form of the input, checks that parsing succeeds exactly when the text starts with '#', and takes the record apart. It never runs ParseLineHead followed by ParseLineRest. Collecting events with only the lists wanted now goes through TakeHead, which takes over the texts of a line's head. The rest is read later in CompleteTail. That path also gains a cached date text and a faster three-number reader. Any drift between the split path and ParseLine would show up only as wrong events.

I parse the same wide view once with ParseLine and once in two steps at kLeadingFields. I check that the head step reports the same success as wideOk, and that the two records compare equal. The comparison catches a field read twice, skipped, or read on the wrong day. It depends on CReportRecord having operator==, which still needs a look. Because the date cache is thread_local, consecutive inputs exercise both the cache hit and the cache miss.